The labial voice's inner sample loop pulls three Gaussian deviates per sample, one each for the left and right tension noise and one for the breath noise. Every call to Rng::gaussian() checks the cached second of a polar-method pair, so the hot loop branches on that cache three times a sample. I want a chunk's noise drawn ahead in one pass per generator so the loop only filters precomputed values. The audio must stay bit-identical to today for any seed and any chunk length, including odd lengths and a cache already holding a value.

Right now Rng::gaussian() either returns cachedGaussian and clears hasCached, or it runs the polar rejection loop, caches y*m and returns x*m. TensionNoise::process() and AspirationNoise::next() each call rng.gaussian() and then push the value through their own filter state. BirdVoice::processLabial calls source.noiseLeft.process(), source.noiseRight.process() and aspiration.next() for every sample, so every sample goes through the cache check three times.

I'll pull the polar rejection loop out into a private gaussianPair that returns the first deviate and hands back the second. gaussian() stays the same from the outside. A public fillGaussian(out, n) first emits any cached value, then fills two slots per pair, and finishes with a single gaussian() call when one slot is left over. That call leaves the second of the pair cached, the same way a run of individual draws would. I'll also split each noise class into a filter(float deviate) that holds the existing state update, with process()/next() just wrapping filter(rng.gaussian()). That keeps the per-sample path intact for any other callers, and it lets the voice feed in the deviates it drew ahead. This only works because the three generators don't depend on each other or on the voice state, so drawing their deviates early doesn't change the sequence. In the voice, prepare sizes a deviates buffer to three times oversampling.capacity(), and processLabial clamps count to capacity() before filling it.

The test needs to pin down bit-for-bit equality between fillGaussian and successive gaussian() calls. It should cover both starting cache states and a sequence of lengths including 0, 1, odd and even, so the carried cache gets exercised. It should check for no write past n, and that hasCached matches afterwards. A second test checks that filter on pre-drawn deviates equals process()/next() for both noise types, using the same seed and rate.